Two spots in the server test file read awkwardly and don't match the formatting used elsewhere. The query that fetches the newest task wraps its arguments in a deep, hard-to-scan indent and splits one field list across two string literals. The loopback-host test keeps a named instance it never needs. Tidy both so the file reads consistently and passes the formatter, with test behaviour unchanged.

In SimulationStepsBringNewRequestsIntoTheQueue, the `newest` lookup calls `cli.Get` with `tasksPath` and its parameter list aligned under the opening parenthesis. That pushes the continuation lines far to the right. The `sysparm_fields` value is two adjacent string literals, "request_item.request,request_item.request.requested_for," and "assigned_to", which concatenate into one string. I'll break right after `cli.Get(` so everything indents one level, repack the parameter pairs to fill each line, and join the field list into a single literal. It is the same string, so the request stays the same. `bearer(token)` and the `["result"][0]` indexing also stay as they are, and the assertions that follow still read `request_item.request`, `assigned_to` and `request_item.request.requested_for`.

In RefusesNonLoopbackHosts, `instance` exists only to call `start()` inside `EXPECT_THROW`. I'll build the temporary inline as `DemoInstance(o).start()`. The test still expects `std::runtime_error` for host "0.0.0.0". One difference: the constructor now runs inside the macro, so a throw from the constructor would also satisfy the check. That is probably fine, because the option is presumably rejected in `start()`, but I'd confirm it. Beyond that, no test logic or expectations change, and the existing tests cover the behaviour.